The test helper that starts a child program waits until the program has been reaped and both of its outputs have closed. If something else still holds standard error open, such as a background descendant, the helper hangs. It should return once standard output closes and the process is reaped.

Today `ChildProcess::run` blocks until the process is reaped and both standard output and standard error reach end-of-file. `seconds` is documented to cover that same span. End-of-file on a pipe only arrives when every holder of the write end has closed it. So a program that leaves a descendant running with an inherited standard error keeps `run` waiting long after the program itself has exited. Standard output is the stream the tests actually depend on. I am making its closure, plus the reap, the completion condition. A timeout on standard error would be the other obvious fix, but it would make timings and tests depend on an arbitrary delay.

Standard error should still be collected. I need to drain whatever is already readable when standard output closes, so `standardError` is not silently truncated. `signal` and the exit status stay as they are. The comments on `run` and `seconds` need updating to say "standard output".

I am also taking `environmentWith` out of the public interface. Its callers need checking, and its logic probably belongs inside the implementation instead.

A test should run a program that leaves a descendant holding standard error open, then exits. It should check that `run` returns promptly with `standardOutput` intact.